A loaded list keeps a view per line on top of the file bytes it already owns. On large lists that per-line array is a large, avoidable memory cost. Loaded lists should hold only their bytes and the few tab-expanded lines, and the comparison should still work on them directly. The benchmarks must keep building and measuring the same work with the lighter loaded list.

This benchmark file builds a `core::ListComparison` from `left.Lines()` and `right.Lines()`, and the hashing benchmark loops over `list.Lines()` and reads `list.Count()`. Once `LoadedList` re-splits its bytes on every walk instead of storing a view per line, `Lines()` probably goes away, and `ListComparison` takes two `LineSource` references. So the compare benchmark passes the loaded lists straight in. That now also measures the on-the-fly splitting, which is the real cost callers will pay.

The hash benchmark is a different case. It should measure hashing only, not splitting, so I materialise the views once with `core::Views(loaded)` into a static vector and loop over that. Items processed then come from the vector's `size()`. Keeping both the static `LoadedList` and the vector static is important, because the views point into the loaded bytes and the tab store. I could instead iterate the source with a callback, but that would blend splitter cost into a line-hash comparison against XXH3 and skew it. The tests elsewhere check that `Views` agrees with `Count()`, so reusing `Views` here is sound.